Tracing and painting strokes is slower than it needs to be. For each traced stroke, three integer divisions produce the mean colour, and this costs more than tracing the stroke's first steps. Strokes that move two positions at a time, rather than one, are painted one element at a time, while unit-step strokes get the vectorised path. I want both made faster without changing any output. The stored stroke colours and the painted marks must stay exactly what they are now, including the rule that a position only takes a higher mark. Performance matters because this runs for every stroke.

Today TraceAndPaint calls Trace for each stroke and gets a step count n and three channel sums. It stores the colour as sums[c] / n packed into bytes 0, 1 and 2. It then paints the positions the stroke covers with k + 1 wherever they hold something lower. When step is 1 or -1 it uses PaintRun, which in the SSE build compares four marks at a time with _mm_cmpgt_epi32 and blends. Any other step falls to a plain loop over at + step * i. So the division is a hot cost, and the non-unit case misses the vector path completely.

For the mean I want to replace division with a multiply by a precomputed reciprocal. I'll use floor(2^32 / n) + 1, multiply, and shift right 32. The factor is over 2^32 / n by at most 1, so the product is over sum / n by at most sum / 2^32. If sum stays below 2^17 and n below 2^15, that error is under 1 / n. A true quotient with a fractional part is at least 1/n below the next integer, so the error can never carry the result past it. The comment on the maximum gives 400 steps of 255, so I'll check both bounds with a static_assert on kMaxSteps rather than trust it. The product stays under 2^50, well inside 64 bits. A table indexed by n up to kMaxSteps, built once in a function-local static, is cheaper than computing the reciprocal per stroke. Entry 0 is never used, because n == 0 continues early, but I'll set it to 0 anyway.

For painting I'll give PaintRun a stride and fold the direction into the start position: at when step is positive, at - stride * (n - 1) otherwise. In the SSE version the compare vector holds mark in lanes 0 and 2. Lanes 1 and 3 hold mark too for stride 1, and 0 for stride 2. Marks stay below 2^31, so a signed greater-than of 0 against any stored mark is false, and the in-between positions are written back unchanged. The loop covers span = stride * (count - 1) + 1 elements, and the tail steps by stride so it only touches the stroke's own positions. I could have used a gather or shuffle for stride 2, but masking lanes keeps one code path and plain loads.

What I have to confirm is that |step| is only ever 1 or 2 wherever TraceAndPaint runs. The SSE PaintRun encodes only those two cases; any other stride would mark the wrong positions. The scalar fallback takes any stride, so it isn't the concern. I should also check whether another thread can write the interleaved positions of painted while this runs. The vector loop reads and rewrites them, and that is only harmless if nothing else touches them concurrently.

Callers of PaintRun other than TraceAndPaint, if there are any, need the new stride argument. I'll look for them in both the SSE and non-SSE branches.

A test should compare the reciprocal mean against true division for every n from 1 to kMaxSteps and every sum from 0 to 255 * n. A second test should run PaintRun with strides 1 and 2, for counts from 1 up past several vector widths, against a scalar reference. It needs buffers seeded with both higher and lower marks, and must check that positions between stride-2 entries and outside the run are left untouched. An end-to-end check that traced colours and painted arrays match the old output on sample input would close it off.